The application has no way to record a game as a sequence of moves, reload it later, or step back and forth through it. Users want a small tape-recorder-style window for saving and reloading sequences and replaying moves: start, back, forward, end. It should be reachable like the other windows.

Right now main builds the player, the board window and the board manager, then hands only the board and the manager to player.DefinirFenetres. The player cannot reach any replay window, and the board has no way to ask the manager for a board. I am adding a recorder window that is built from the player and the board. It drives the board's Partie and calls the board's new SauverSequence and RechargerSequence. The window is registered with the player alongside the other two, and the player keeps it in a magneto_ member, the same way it keeps the others.

Reloading a sequence when no board is loaded needs a board first. So the board gets a pointer to the manager through DefinirGestion, set after both exist, instead of a constructor change that would reorder construction. The pointer defaults to nullptr, so RechargerSequence must cope with it being unset. Tests should check saving up to the replay position, reloading onto the same board, and the held-button stepping timers.